ReadUtf8 and ReadUtf8Pieces each carry their own copy of the block-reading loop. Both read the stream through a carrying reader and cut each block before a character the next block finishes. Both report a bad sequence as an InvalidUtf8 error at its offset in the whole stream. Any fix to block boundaries, the last block or error offsets has to be made twice, and the two copies can drift apart. The loop should exist once, with both readers keeping today's behaviour exactly: same text, same pieces, same byte order mark handling, same error codes and byte positions.

Today ReadUtf8 builds a CarryingReader and loops. It calls Next, returns its error as is, and checks AtEnd. When the block is not the last one it cuts at CompleteUtf8Prefix, so a sequence the next block completes is left out. It appends that prefix with AppendUtf8AsUtf16, and on failure returns Fail(InvalidUtf8, reader.Offset() plus the position). Then it carries the tail forward with CarryFrom. ReadUtf8Pieces runs the same loop, except that it validates the prefix with FirstInvalidUtf8, strips a leading mark from the first non-empty piece, and hands the piece to take. The only real difference is what happens to each complete prefix.

I will pull the loop into a function template in an anonymous namespace, ReadCompletePieces. It takes the stream, the block size, and a callable that gets each complete piece and returns an optional offset of a bad sequence within that piece. The loop keeps the offset arithmetic, the cut logic, the carry, and the final return of success. Taking the callable as a template parameter rather than a std::function keeps the per-block call cheap and lets the lambdas be inlined. Returning optional<size_t> fits ReadUtf8Pieces directly, since FirstInvalidUtf8 already gives that. ReadUtf8 maps AppendUtf8AsUtf16's error position onto it.

In ReadUtf8 the reserve from in_avail stays before the loop. The lambda captures text by reference and appends. After the loop I pass any error through with unexpected<Error>, and the mark is then stripped from the front of the text as before. One thing to check: when AppendUtf8AsUtf16 fails it may have appended part of the piece. That used to be harmless because the function returned at once, and it still is, since the error propagates before the text is used.

ReadUtf8Pieces keeps its `first` flag outside the lambda, captured by reference, so the mark check still applies only to the first non-empty piece. The comment about a piece ending with a whole character still holds, because the cut is unchanged. The lambda has two returns, the bad offset and then a value after take. Both must have the same type so the return type deduces to optional<size_t>. Returning `bad` on the success path gives that type and is empty there. An explicit return type would also work, but reusing `bad` keeps the deduction clean. The piece parameter is a by-value string_view, so remove_prefix on it is fine.

Edge cases to keep: an empty stream, where Next probably yields an empty last block and both callables get an empty piece. ReadUtf8 appends nothing. ReadUtf8Pieces leaves `first` set and calls take with an empty view, as the current loop does. Beyond that: a multibyte character split across blocks, a truncated sequence in the last block (handed whole, so the error lands on it), and a stream error from Next, which must come back unchanged and not be turned into InvalidUtf8.

Tests should pin the error position for an invalid byte in a later block at several small blockBytes values, for both functions, so the Offset-plus-position sum stays right. They should also check that a character straddling a block boundary comes out intact. For the mark, ReadUtf8 should drop a leading U+FEFF, and ReadUtf8Pieces should drop the three mark bytes even when the first block is tiny. The concatenated pieces should equal the input minus the mark.